The renumbering benchmark checks only that the module and the hand-written engine merge leave the same numbers. It does this by comparing one weighted sum over March of entity 1. If both ways were wrong in the same manner, the run would still pass. The benchmark also never checks the parts (entries) the module reports. What is wanted is that each way, in every round, is checked against the tests' own reading of the rule, and that the module's reported parts are checked against that reading's entries. Each outcome should be reported on its own, and the exit status should be 1 when either fails.

Today `mede` runs the engine's merge and records `assinatura(c)`, which is the sum of SEQ_QUILMAR times mod(ID, 1000003) over March of entity 1. It then rescrambles the numbers, runs the module, and ANDs the sum's equality into `m.iguais`. `relata` prints "equal" or "DIFFER FROM", and `main` returns 1 unless both sizes stayed `iguais`. So the only claim the benchmark makes is that the two ways agree, and it makes it through a hash-like sum rather than line by line.

This has two weaknesses. First, agreement is not correctness: the engine statement `kMergeDoMotor` is our own transcription of the rule, and if it and the module shared a misreading, nothing would flag it. Second, a sum can in principle collide. The tests already have an independent reading of the rule, `NumeracaoPelaRegra`, which the test comments now describe as the thing the module's numbering and parts are checked against. It yields the expected `numeros` and the count of `lancamentos`. `NumerosDoDiario` reads back the actual numbers. Using those here makes the benchmark hold the same standard as the tests.

My plan is to compute `regra = NumeracaoPelaRegra(c, 1, 3)` once per size, after the year is loaded and before any round. It should be computed then, while the loaded numbers are still intact. The rule counts on from the previous month's highest, and the rounds only scramble March of entity 1, so the expected result stays valid across rounds. That assumption is worth a second look if the rule's reading depends on anything the scramble touches. After the engine's merge I compare `NumerosDoDiario(c)` with `regra.numeros` into `motorCerto`. After the module I do the same into `moduloCerto`. Inside the module lambda I also require `relato.concluidas` to equal `regra.lancamentos`, which checks the reported parts. The comparison needs a cast, since `concluidas` is an int and `lancamentos` is a size. The warm-up round still counts for correctness: the checks come before the `continue`, so only the timing skips round zero.

I am keeping two flags rather than one. When the result is wrong, the first question is which side is at fault, and separate flags answer that. The summary line prints each verdict on its own, with "are" or "are NOT". `main` ANDs all four flags across both sizes. `assinatura` and the `depoisDoMotor` bookkeeping go away. The header comment should say what the exit status now means, and the comment on `kMergeDoMotor` should describe it as the engine's own one-statement numbering, since it is no longer the reference.

On edge cases: comparing whole lists is stricter than the sum, so any line out of place fails. It also costs two full reads of the month per round, but those reads happen outside the timed sections, so the timings are unaffected. If the module's run fails, it already prints its events, and the parts check will then fail too, which is what we want.

No test covers the benchmark itself. The meaningful check is that a normal run prints "are" for both ways at both sizes and exits 0. If I break the engine's merge on purpose, only the engine's verdict should flip. The shared helpers must be reachable from the benchmark's build, which probably needs a look at its includes and link setup.